When the legacy import fails to write a row, the report shows only the database driver's raw error text. That text is often opaque to the user. Such failures should read as a clear, user-facing message that says the database refused the record, with the driver's text still included.

Today, when the existence check, the update or the insert in TableImporter fails, it passes lastError().text() straight to fail() alongside the row key. The user then sees a bare driver message such as a trigger's raise text, with nothing saying what happened. The other problems in the report read as sentences, so these stand out. There is also an unused Failure struct here that I can drop. I'm adding a small helper, refused(), that builds the message once ("数据库拒绝了这条记录（…）。" wrapping the driver text) and calling it at all three sites. That keeps the wording identical for all three and still keeps the raw error for diagnosis.

Rollback and counting are left as they are. A test should set a trigger that aborts one row. It should then check that the table is marked failed, that its imported count is zero, and that the problems mention the key (for example 'PX00002'). It should also check that the table is left empty while other tables import fully.